The shared test support header declares helpers that only one test uses, or that repeat what the product's own process launcher already does. I want it trimmed to what several tests really share, so the suite is smaller and the launcher gets exercised by real use.

Today the header declares `ownName`, `withCase`, `startChild` and `endChild`. `withCase` seems to serve only the process query test, so I will make it a local helper there. `ownName` is just the file name of `ownPath`, which that test can take in one line. `startChild` and `endChild` wrap CreateProcessW and its cleanup, which duplicates the product's launcher. So the query test starts its two twin children with `win32Launch` instead. I prefer that to keeping a private wrapper because it also exercises the launcher itself. Their definitions in the support source have to go too. I still need to check that no other test calls them.

With no handle left to end the children, they can no longer wait on the parent's pid. They will run with `--wait-while` on a file in the temp folder, so they probably end once that file is deleted. The program's child mode needs a look to make sure it handles that argument. The query test should pin down the exact counts 1, 1, 1, 0 for its own name in each case and an absent name. It should also check zero for near misses, and two for the twins whose name has a quote and a blank.